The test fixtures that build sample frames for every opcode fill each payload with one repeated byte. A decoder that reads a field at the wrong offset, or with swapped byte order, still gets the same value and passes. The payloads need varied content so that parsing mistakes like these make the tests fail, which makes the round-trip and parsing checks worth more.

Right now `everyOpcode` builds request frames with payloads of `protocol::kPayloadSize` bytes that are all `'\x05'`. Report frames get `payloadLength(opcode, zero)` bytes that are all `opcode & 0x7F`. With a constant fill, every byte position holds the same value. An off-by-one offset, a little/big-endian mix-up or a field width error in the decoder gives the same result as correct parsing, so tests built on these frames can't detect the mistakes they are there to catch. I want each byte to differ from its neighbours. A small helper taking a size and a seed fits: byte i is `(i * 37 + seed) & 0xFF`. 37 is odd, so the sequence steps through all 256 values before repeating, and nearby bytes always differ.

I seed it with the opcode so that different opcodes also get different contents, which catches a report decoded under the wrong opcode. The helper has to cope with a length of zero, where the loop simply doesn't run. The `char` conversion of values above 127 is fine for `QByteArray`. The hand-built frames for `ModemDefaults`, `idStatistic` and `REP_UNSUPPORTED` stay as they are. Tests that compare decoded fields against these frames probably don't hard-code the old constant bytes, but that still needs a look. Otherwise they should keep passing while now exercising real offsets.